The B-spline and NURBS menus are defined apart from the spline family's command table. Adding or renaming a spline command therefore means editing the menu, the window's command list and the status line by hand. The window registers each family's Save item one by one, and the status line keeps its own hardcoded list of curve names. These copies drift apart easily. The spline family should declare its own B-spline and NURBS popups and the display name of each curve kind. The menu bar, the Save toggles and the status line should then follow from the family's table alone.

Today SplineFamily returns a FamilyTable built positionally from kCommands and kDisplays. Each of its display entries carries only a curve kind, the command that chooses it, and a draw function. Anything else about the family's presence in the window lives elsewhere. The status line's FamilyName switches on the curve kind to get "B-spline" or "NURBS". The window's own kCommands lists kCmdBSplineSave and kCmdNurbsSave against ToggleSave. The menu is built elsewhere too. The Bezier, Rational, Surface and window tables are moving to the same arrangement, so the spline family has to follow or its popups would vanish from the bar.

I give each display entry a name and add two popups. The B-spline popup holds the curve choice, simulation, degree elevation and reduction, Chaikin's method with its knot elevation and reduction, knot insert and delete, the shared control-points item and knots popup, and a Save item. The NURBS popup has the same shape but no Chaikin items, and it adds the weights item. A B-spline has no weights, so that item stays out of its popup. Save is marked as a save switch. The joined table should then collect it and bind it to ToggleSave, so the window no longer lists it. FamilyTable now has several optional fields (menu, menuInsertions, netView, surfaceDisplays), so I switch to designated initializers. Positional braces would make it too easy to land a span in the wrong slot.

Whether kCommands already has entries for kCmdBSplineSimulation, kCmdNurbsSimulation and the Chaikin ids still needs a look. The other families add greyed placeholders for their simulation items. A test should pin the bar order to File, Edit, Bezier, RBezier, B-spline, NURBS, then Help. It should also check that both Save items toggle with the rest, that the status line shows "B-spline" and "NURBS", and that every menu id resolves to a command or is deliberately greyed.